Inside a section, a line such as `#hash=5` should be read as an ordinary key named `#hash` with the value `5`, the way Windows private-profile reading treats it, where only a leading `;` marks a comment. Our INI reader probably treats a leading `#` as a comment today, so such entries silently drop out of ReadSection and ReadSectionValues. Files written for or by the Windows API then read differently here. The wanted outcome: `#`-prefixed lines show up as keys in file order with their values, and a test pins that down.

The KeysAndValuesInFileOrder test already covers most of how TIniFile lists a section. It checks that keys come back in file order with their original case. It checks that duplicates like the two `Mike` lines each appear, that values are trimmed and have their quotes stripped, that a later header differing only in case (`[protocols section]`) adds `late` to the same section, and that ReadSections lists each section once. What it does not cover is a line that starts with `#`. Comment handling most likely lives in the reader's line classifier, and I still need to look at how that classifier treats `#` right now. My guess is that it skips it along with `;`.

The reason to care is compatibility. The Windows profile functions ignore only `;` lines. A `#` line holding an `=` is just a key whose name begins with `#`. Files written by Windows tools, or read back by them, can carry such keys. If we drop them, ReadSection and ReadSectionValues disagree with what the same file yields on Windows. Whatever the classifier does today, it must keep `;` as the comment marker and give `#` no special meaning.

I am not adding a separate test for this. I am adding `#hash=5` as the last line of the trailing `[protocols section]` block in the existing file-order test. Placed there, one line checks several things. The key keeps its `#` in the name. It appears after `late`, so it keeps file order across the merged same-name section. ReadSectionValues renders it as `#hash=5`, just like the other entries. The expected vectors for both calls grow by one entry. The other assertions in that test, ReadString on `mike`, the section list and the missing section, should not change. The ReadString check should still return the first `Mike` value.

A few edge cases are worth keeping in mind. A bare `#` line with no `=` should probably behave like any other line without `=`, so I want to check what the reader does with those rather than invent a rule. A `#` inside a value or after whitespace should not matter once `#` no longer starts a comment. ReadString on `#hash` should find the key too, though the section listing is the main thing I am pinning here. If the reader code changes, the `;` comment path needs a look to make sure it still skips lines.

While in this file I am also reflowing a few lines to the formatter's style, and none of them changes behaviour. These are the temp-directory assignment in SetUp, the long loop body in ReadLimits that builds 2000 keys, the trailing comments in the Case struct, and the column alignment of the IntegersAndBooleans table. The values and expectations in those tests stay exactly as they are.